There is no single call on a multi-component pixel buffer that forms the reconstruction from prediction plus residual, clipped per component. Callers have to loop over the planes themselves. A whole-unit reconstruct is wanted, mirroring copyClip, with a check that the chroma formats of all three buffers match.

UnitBuf<Pel> already has copyClip, which walks bufs and clips each plane with the matching entry of clpRngs.comp. Per-plane buffers appear to offer a reconstruct that takes pred, resi and a single clip range, since I plan to call bufs[i].reconstruct that way. I still need to confirm that signature. There is no unit-level equivalent, so code working on a whole block probably repeats the component loop. The new IntraPred accessor for the CIIP intra buffer suggests the reconstruction path is being reorganised and wants this helper.

I'll declare it in the struct with the same "defined for T = short" convention and add an explicit specialization declaration next to copyClip's. The definition follows the copyClip pattern. A CHECK_AT rejects a chroma format mismatch against either pred or resi with "Incompatible formats". Then I loop over bufs.size() and index pred, resi and clpRngs by the same i. A test should cover a 4:2:0 and a 4:0:0 unit, checking per-component clipping at both range bounds and that a format mismatch triggers the check.